When a subtotal name is typed in the area edit dialog with a character the host's default character code cannot hold, such as "倉庫é", the dialog quietly stores "倉庫?". Such a name should be refused on the spot, naming the offending character, and the dialog should stay open for correction.

Today CDlgEditArea4::UpdateData round-trips the typed name through CC_Default, via ToCStr and back, before handing it to ReadNames. Whatever the code cannot hold becomes "?", which is how "倉庫é" ends up stored as "倉庫?". The comment calls this showing the loss "in the user's sight", but nothing is actually shown. The user only finds the changed name later. Now that DocText can tell whether a text is storable (FirstUnheld, UnheldMessage, RefuseUnheld), and writers refuse unheld text anyway, the lossy round trip should go. The raw typed text should go to ReadNames.

ReadNames, or the check it calls, probably has to run the refusal and return false, so the dialog stays open. That part still needs a look. The test should type "倉庫é" and click OK, then expect the alert "使用できない文字「é」(U+00E9)が含まれています" with the dialog still open. It should then retype "倉庫", accept with answer 1, and expect m_DefaultName to be "倉庫".